A table cursor asks, on every record it reads or deletes, whether read locks on its table would hold nothing. Today that answer comes from an out-of-line call in the lock layer. To avoid that call, the cursor code keeps its own shortcut and passes the result into the move-lock guard through an extra flag. The rule is now split across two places, which can drift apart. The check should be cheap enough to ask directly on every record. There should be one definition, giving the same answers as today for every table set.

ReadLocksHoldNothing lives out of line next to the lock code. It walks the set bits of a TableSet, masking off bit 0 and the top bit, and stops at a table number above FilesOffen or kMaxTables. A table with no owner is judged by its own descriptor through IsShared(const TVdbRelation&). Any other table is judged by the descriptor of NetBaseTable(t). Because this costs a call per record, the cursor header carries ReadLockHoldsNothing: it answers true in line when Owner is 0 and Shared is false, and otherwise builds a one-bit set and asks the lock layer. ScopedMoveLocks accepts a `free` flag so callers can hand it that precomputed answer. This keeps two copies of the rule, and the shortcut tests only Shared, not the control file.

I'll move IsShared(const TVdbRelation&) and ReadLocksHoldNothing into the lock header as inline functions and include <bit> for std::countr_zero. The FNr overload of IsShared can stay where it is. LockNeedsNothing can then use IsShared instead of spelling out the same condition. For a table with an owner, or no descriptor, the inline version looks up the base descriptor with TableInSlot and treats a null result as not shared, as the FNr overload did. With the general check inline, the cursor shortcut and the `free` parameter can go. SetRecordNo will leave the check to ScopedMoveLocks, OwnRecordDeleted will call ReadLocksHoldNothing(Bit(TableNo)) directly, and the cursor header may no longer need the lock header. FilesOffen and kMaxTables must be visible from the lock header; that still needs a look.

Tests should pin down the answers for these cases: an own unshared table, an own shared table with and without a control file, an owned table whose base is shared, an empty set, a set that includes bit 0, and tables above FilesOffen, which must be skipped. ScopedMoveLocks should still take nothing and only set NetError to 0 when the check says nothing is held.